After FoldedTexts::AddText handles one very large text, such as a name megabytes long, the scratch buffer used for case folding keeps its full size for the rest of the object's life. The memory should be handed back once a huge text is done, while normal-sized texts keep reusing the buffer cheaply.

AddText folds each text into the m_folded member and then copies it into m_units. A wide text is copied unit by unit. A narrow text is packed as bytes into a resized tail of m_units. The wide branch returns early, so no shared step runs after both branches. m_folded is reused between calls, so its capacity only ever grows. A single huge text pins that much memory for as long as the object lives. I'll turn the early return into an if/else so both paths reach one common tail. In that tail, if m_folded's capacity exceeds a cap, I swap in a fresh empty std::u16string. Below the cap, the buffer stays and small texts keep avoiding reallocations. The cap goes next to the other limits in the class as 1 << 16.

Calling shrink_to_fit would only be a request the library may ignore. Assigning an empty string is a more dependable way to free the storage. The check has to come after the copy into m_units. The comparison is strictly greater than the cap, so a buffer exactly at the limit is kept. The fuzzer's text generator should sometimes return a text repeated 30 times. That exercises the long-length header path and, probably, this reset between calls. A test should check that texts added after a huge one still fold and read back correctly.